The feed document class reaches into project and retrieval code. Its Merge fetches the feed over the network with credentials, and the news-page writing pulls in the project item and language catalogue. Feed code should stay pure document handling, so it can be built and tested without the network or project layers.

Today clsRSS::Merge takes a URL, key, user, password and an optional fetch-error pointer. It builds a scratch clsItem, loads it with the fetch, deletes the scratch file, reports the error code and then calls mergeFrom on the fetched document. So clsRSS depends on clsItem, which owns it. The same problem sits in the HTML writer, where clsItem::writeHTML and NewsPageLabels::fromCatalogue live beside the feed rendering. I move the fetch into a private clsItem::mergeFreshFeed. It uses the item's own strURL, strKey and credentials and sets lastFetchError_ directly, so the pointer parameter goes away.

With the fetch gone, clsRSS only needs one entry point: Merge taking an already fetched clsRSS, which replaces mergeFrom. The merge semantics stay as they are. The contract that nothing changes when the fetch fails moves to the clsItem side, where the result is still "fetched && objRSS.Merge(...)". The page frame splits into writeNewsPageStart and writeNewsPageEnd, and clsItem::writeHTML moves to a project-side file that also builds the labels from the catalogue. Helpers shift to base/ includes. The FeedMerge tests need renaming to call Merge. They should still pin down the changed flag, the merged summary, and the fresh keys given to new items and channels.